When a client is set to hand on a large reply in pieces, such as a project archive fetched from the exchange server, the download still piles up in memory whenever whoever takes those pieces is slow, for instance a busy user interface or a slow disk. The server keeps sending, and the client keeps reading. The in-pieces mode should keep memory bounded however slow the receiver is, so that the sender waits instead. It should accept only a complete 2xx reply and report refused, silent, timed-out or truncated replies through the error signal.

Today, with m_replyInPieces on, post sends through a fresh QNetworkAccessManager. It sets MaximumDownloadBufferSizeAttribute to 0 so the reply is not received into one buffer of its full length. It sets the reply's read buffer to ReplyBufferBytes, 256 KiB, and sets it again on metaDataChanged. On each readyRead it calls passPiece, which reads everything, checks for a 2xx status and no error, and emits signalsReplyData. replyFinished then takes the last piece and emits an empty signalsReplyFinished. The idea is sound: a bounded read buffer should make a fast sender wait for us.

It does not hold, though. The network access manager reads the socket on its own thread, and that thread only picks up the read buffer size from a reply that is already under way. Re-setting it on metaDataChanged narrows the gap but does not close it. While our side is busy, that thread reads ahead without limit, so by the time the bound takes effect megabytes can already be queued. A slow receiver therefore lets the archive build up in this process's memory, which is exactly what the mode exists to prevent. I see no attribute or signal on QNetworkReply that applies the bound early enough, so I'll stop fighting the manager.

Instead, in-pieces posts will go through a connection of our own, a small HttpStreamedPost class. It takes the QNetworkRequest, a body array or body device, and the transfer timeout. Because it reads the socket on our thread and no further than its bounded buffer, the TCP window makes the sender wait. HttpClient::post branches to a new postInPieces at the top, and the manager path goes back to being the plain whole-reply path. That lets me delete passPiece, the buffer constant and the piece handling in replyFinished. postInPieces forwards bodyData straight to signalsReplyData. It connects uploadProgress or downloadProgress depending on the Progress argument, and runs its own QEventLoop. The finished signal could come from start() itself, for example on an immediate connect failure, so I record a done flag and only enter the loop if it is still unset. On success it emits signalsReplyFinished with an empty array. On failure it logs and emits signalsReplyErrorString.

Taking over the HTTP reading means taking over its edge cases, and the new class has to get them right. A non-2xx status must pass none of its body on and must end in the error signal. A body counts as whole only when it reaches its announced Content-Length, its last chunk in chunked encoding, or the end of the connection when neither is given. Anything cut short is an error, not a silent success. A refused connection, a server that accepts and then says nothing, and a stalled transfer must all end in the error signal, the last two through the transfer timeout. Otherwise the loop would hang, which is the reason the manager path sets setTransferTimeout at all.

The header comment for setReplyInPieces needs updating to say that pieces are at most one read buffer, that the sender is held back, and what counts as success. Callers that use signalsReplyData should not need to change, but I should probably check that none of them relies on QNetworkReply-specific behaviour in this mode.

For tests, I'll extend the refused-connection and silent-server cases with in-pieces rows, including an upload whose reply comes in pieces. I'll add a test that reads every framing: length, chunked and close-delimited. I'll add one that reports broken replies, such as a truncated length, missing final chunk or refusal status, as errors with no finished signal. Most importantly, I'll add one that holds a slow receiver to a single buffer. The benchmark also gets a download with a receiver that pauses on each piece, so the memory growth of that case shows directly.